Reading a pixel or depth value from a captured shot at a coordinate outside the image currently indexes past the buffers, which can crash or return garbage. Lookups outside the window should instead behave as black with nothing drawn there, so callers can probe freely.

Right now `Shot::at` and `Shot::depth_at` cast the float coordinates to int and index `px` and `depth` directly. There is an `inside` helper, but these accessors do not use it. So any caller that probes near or past an edge, such as a neighbour sample or a projected point landing off-screen, reads out of bounds. Negative values between -1 and 0 also truncate to 0 and look valid, but `inside` already rejects anything below 0.

I would rather make the accessors themselves total than hunt down every caller and add guards. Off-window should read as black, all four bytes zero, so a static zeroed array is returned for `at`. For depth it should read as "nothing drawn", and I am using 1 for that, probably the far-plane/cleared value, though I should check it matches how `depth` is filled. With zero alpha and green channel, `greenish` naturally reports false there. Tests should cover reads at x = w, y = h, negative coordinates, and a point just inside the edge still returning real data.